We need to know that when the host sends a new frame in the middle of a drag, the values kept from the previous frame are dropped. Today the only check for "new pixels in the same source frame" is in the kept-stage pane test, and that test calls ForgetKeptStage itself after changing a pixel. So it never checks that a real frame arrival does the dropping. A stale kept stage would show pixels from the old frame while the user drags, so this has to be checked through the actual arrival path, in the middle of a real drag.

In the kept-stage pane test, the case for new pixels in the same frame writes one value into gSourceFrame and then calls ForgetKeptStage by hand before it updates again. That case passes whatever the arrival path does, because the test does the forgetting the arrival is supposed to do. The helper ResultIsTheWholePass also lives only in that file. It builds a frame with the source's geometry, processes it whole with gUISettings, and compares it byte for byte with gResultFrame. The main window tests cannot call it from there.

I will move ResultIsTheWholePass into a shared header under tests/app/views so that both suites can use it. The hand-written case comes out of the pane test, and its comment will say that new pixels in the same frame are for the arrival to drop, with the main window's drag tests holding it to that. A frame that is actually new stays covered in the pane test. The new main window test builds the window, selects the HSL tab, and queues a press, three drag steps and a release. Two timers run inside that queue. The first is placed after the second step. It records KeptStageInUse, writes new pixels over the whole 32 by 24 source, and calls UISourceFrameArrived, which I expect to come from the host link header. The second is placed after the third step and before the release.

The test needs to pin down several points. The drag really was keeping values before the arrival, which is a hard assertion, so that a quiet no-op cannot pass. The arrival leaves nothing kept, and the picture it makes is the whole pass over the new pixels. The next step keeps values again, and its result also matches the whole pass, so it did not reuse anything from the old frame. Letting go drops what is kept. If UISourceFrameArrived does not yet forget the kept stage, this test should fail, and the arrival path will need that fix.

The timer's exact firing point relative to the drag steps is the fragile part. I am relying on the timer and the injected events sharing one clock, and I should confirm that before trusting the ordering.